Several lookup helpers used on the entry screens have no tests: the bolus-prefix field with its F9 picker, the older key-driven helper that hangs F7/F8/F9 buttons beside an edit, and the genotype selection list. The small "Lee" search dialogs are being reworked to share their construction, and these helpers could break without anyone noticing. I want tests that pin what a user sees: which rows each list offers and in what order, what lands in the field or result after a choice, which keys fire which buttons, and where those buttons sit.

The lookup test suite already drives a `Pantalla` screen and scripts modal dialogs through `kit::ScriptedMessages`. Three helpers still have no test. `LEERAIZBOLO` turns `p.oAnimal` into a bolus-prefix field. `XLee` attaches F9/F8/F7 buttons to an edit and wires them to keys. `TFrmSelectGenotipo` lists codes from `CodGenot.dat`. I am also folding the animal, crotal and lucera search dialogs onto a shared builder and shared pick helpers, so it is a good moment to fix the neighbouring behaviour in place before more of it moves.

For the bolus field, the test checks that the edit is set to width 50 and that F9 opens a `TZtFrmArraySelect` titled "Seleccionar". The list should hold an empty first row, then "072408", then "982000". I pick grid row 2 and accept, and expect the edit to read "982000". That checks that the leading empty row is counted when the selection is mapped back to a value, which is where an off-by-one would most likely appear. Where the roots come from probably deserves a look, but the test only needs the visible rows.

The `XLee` test is about keys and layout rather than data. I create it on `p.oAnimal` with `p.oAceptar` as the accept button and register three callbacks. Pressing F7, F9, F8 and then Enter should call them in that order and click Aceptar exactly once. The layout checks are that F9 starts at the edit's right edge, F8 sits 20 to its right, and the buttons have `Qt::NoFocus` so tabbing skips them. `ESBTNLEE` should also recognise them as belonging to the edit. The edit owns the helper, so the test allocates it with `new` and does not delete it. Deleting it in the test would risk freeing it twice.

For the genotype list, I build a small `CodGenot` table with a `Genotipo` tag and insert "ARR/ARR" before "ARQ/ARR". The grid follows code order, so row 1 is "ARR/ARR". The test selects row 1, accepts, and expects `execModal` to return 1 and `Cargo` to hold "ARR/ARR". Inserting the rows out of order is deliberate: it shows the dialog reads through the index and not in insertion order.

No production code needs to change for these tests. They depend on the test helpers `gridRows`, `press`, `lookupPicture`, `makeTable` and `tag` working as the existing tests use them. The reworked dialogs are not exercised here, so their own tests still need a look to confirm they keep passing after the shared builder lands.